The printed sheet shows each static UB slot's polarisation only as H or V, taken from a horizontal flag. Other polarisations are mislabelled, e.g. circular ones from the built-in satellite data. The bar texts and the static table should print the slot's actual polarisation letter.

In barTexts and staticRow, the painter gets the letter from a boolean, slot.horizontal. It prints "H" when that flag is true and "V" otherwise, and a dash in the table when the transponder is unknown. Other parts of the project now carry a Polarisation value. The transponder list model uses its letter(), and the built-in data loader reads the letter from the data instead of a horizontal bit. So a boolean on the sheet cannot express anything beyond H/V. I'll use slot.polarisation.letter() in both places so the sheet agrees with the transponder list.

The SheetContent::Slot struct has to carry a polarisation field. Wherever slots are filled also needs a look, probably from the UBRecord's polarisation. The transponderKnown guard stays as it is. A test should check that a slot with a non-H/V polarisation prints its own letter in both the bar text and the static row, and that unknown transponders still show a dash.